The view's GPS commands give no way to record a single node as the average of several fixes, and none to set up a corrections caster for the receiver. The quality of the current fix also does not appear on the main window's status line. Surveyors recording with an RTK receiver want a menu command that averages the running recording's next fixes into one node, and a Corrections... command to choose the caster. They also want the current fix's quality, coloured by its class, visible while they work. Without these, accurate point work is awkward or impossible.

Today the view opens the GPS Data window through OpenGpsDataDlg. It hands the window a status-line sink that writes the recording's text with the frame's SetMessageText. It routes Serial, Trine and Follow commands, but has no handler for ID_GPS_AVERAGE or ID_GPS_CORRECTIONS. The window is gaining a quality sink (SetQualitySink, told a text and a grade from -1 to 2), StartAveraging, IsAveraging and IsConnected-based behaviour. The corrections dialog lives in GpsCorrections.h. The view's job is only to wire these to the menu and the main frame.

For the quality, I set a second sink next to the status-line one. It casts AfxGetMainWnd to CMainFrame and calls ShowGpsQuality(text, grade), which probably paints the last status pane in the class colour. The plain status-line sink gets by with the base frame. The quality needs the main frame's own pane, so I include MainFrm.h and use dynamic_cast. A null result simply does nothing, which covers the case where the main window is something else. The window already tells the sink an empty text with -1 at Close Port, so the view need not clear it.

Record Averaged Node only makes sense while a recording runs. The update handler enables the command only if the window exists, has a live HWND, is connected and is not already averaging. The command handler repeats the connection check rather than trusting the UI state, because accelerators can fire stale. When the check fails, a message box tells the user to connect the receiver first through the serial port menu. I don't act on StartAveraging's return, because the window itself refuses when an average is running. Corrections... needs no window, so it simply calls RunGpsCorrectionsDialog(this).

Tests should check a few cases. The average command should be disabled with no window, with a window that is not connected, and while averaging. It should be enabled once connected. Invoking it while disconnected should show the hint and start nothing. The quality sink should be harmless when the main window is not a CMainFrame. I also need to add the declarations to the view header and the resource IDs and menu items.